Two screenshot programs set up the main window in the same long way. One renders the main window. The other renders the completion list and the parameter hint. Each program builds the window with unattended services, points the search at a sample folder, types a word into a combo box, runs the search, waits for it to finish, clicks the wanted file in the results and waits for the editor to load it. The two copies have already drifted apart in how they pick the result row and when they give up. I want this setup written once and shared, so both programs behave the same and a fix only has to be made in one place.

Today the completion and hint program builds a `TForm1Services` with the unattended dialogs, no drive-root reading, the sample root as history folder and no entry pause. It creates a `TForm1`, sets the drive roots to the sample root, shows the window and calls `FormShow`. It puts "greeting" into `ComboBox1` and clicks `BitBtn1`. It then spins a local `Wait` helper, which polls `processEvents` and gives up after more than 20000 ms, until the button is enabled again and the results have rows. It clicks row 0 of `ListView1` and waits until the memo has more than `kEmptyLine` lines. The main-window program does the same with `ComboBox2` and "buffer", except for two things. It waits only for the button to come back, and it scans the results for the row named "ring.c" instead of taking the first row. Both files carry the same copy of `Wait`.

The need is duplication, and the drift that comes from it. Picking row 0 in the hint program only works because the sample folder probably holds one match. Each copy also prints its own failure text. I plan to move all of this into a shared `SampleWindow.h` in the `tarnwick::screenshot` namespace. It will have two parts. `OpenMainWindow(root)` builds and shows the window. `SearchAndOpen(window, comboName, text, fileName)` fills the named combo, runs the search, finds the result row by file name, clicks it and waits for the load. It returns false when any step fails. The combo name stays a parameter because one program searches by name and the other by content. `TForm1` owns widgets and probably cannot be copied, so the opener hands back an owning pointer. Both programs will use `*window` and `window->`.

I considered keeping `Wait` shared and leaving the rest inline. That would still leave the search-and-click sequence copied twice, and that sequence is where the two copies differ. Choosing the row by name everywhere is the sturdier rule, so the hint program passes `kFileName` rather than relying on the first row.

There are edge cases. The hint program used to wait for more than `kEmptyLine` lines, because `ToEmptyLine` then moves the caret to that line. A shared load check will likely test for more than zero lines. That is only enough if the memo fills all lines at once when the file loads, which I believe it does, but I should confirm it. The callers no longer print anything on failure. The helper has to write a clear message to stderr for a search that never ends, a missing file and a load that never finishes. Otherwise a non-zero exit would be silent. Both programs drop their now-unused includes: `QComboBox`, `QElapsedTimer`, `QPushButton`, `QTableView`, `TForm1.h` and `UiDialogs.h`, and the hint program also drops `<functional>`. The hint program keeps `QTest` for its own key clicks. The build setup probably needs the header's directory on the include path for both targets.

To check the work, each program should still write its PNG and exit 0 on the sample folder. If a search term or file name matches nothing, each should exit 1 with a readable message rather than hang past the timeout. The hint program should still find its empty line after loading, which proves the shared load wait is strict enough.